The animation builder's delay box accepts any delay up to 10000 (in 1/60 s) and saves it to the .ani file's "rate" chunk as typed. When the file is opened again, every delay over 200 is replaced by the default of 10, and a header rate over 200 is treated the same way. A frame saved at 300 comes back at 10, and the next save overwrites the user's timing. What the builder writes should read back as written. A delay longer than the builder allows should play as the longest delay instead of snapping to the short default.

Today `ParseAniFile` turns each raw value into a delay with the `delayOf` lambda. It keeps a value only when it lies between 1 and 200. Anything else, including 0, negatives and large values, becomes the fallback. The fallback is `kDefaultFrameDelay` (10) for the header rate, and the header's own delay for steps that have no "rate" entry. The builder's box, meanwhile, has its own `kDelayMax` of 10000. So the reader and the writer disagree about what a valid delay is, and every delay from 201 to 10000 is lost on the way back in. The existing reader test even records this: our own file with {5, 10, 300} is expected to read as {5, 10, 10}.

There are two ways to make them agree. I could cap the builder at 200, but that takes away long pauses that users can set today and that other players honour. I prefer to widen the reader, and to give the limit one name in the format header (`kMaxFrameDelay`, 10000) so the builder's `kDelayMax` and the reader cannot drift apart again. 10000 also fits in the `int16_t` that `AniContent::delays` holds.

For values above the limit, I don't fall back to 10. Someone who wrote 70000 meant a long pause, and turning it into the shortest default is the worst guess. So I clamp to `kMaxFrameDelay`. Values below 1 still carry no meaning and keep the fallback. The header rate goes through the same lambda, so a header of 201 now gives 201, 10001 gives 10000, and 0 or -6 still give 10. Missing or short "rate" chunks and surplus entries keep their current handling. I will rewrite the comments on `delayOf` and on `AniContent::delays` to describe the new range.

In the reader table, "ours" now expects 300, "no-rate-header-201" expects 201, and "bad-rates" expects {10, 10, 10000}. New cases cover a header of 1000, a header past 10000, and a "long-rates" chunk of {201, 10000, 10001} that reads as {201, 10000, 10000}. The comment about the header's range becomes 1 to 10000. The window test that opens a file and checks `AniFrameDelay` also moves from 10 to 300 for the third frame.

I also want an end-to-end test through the builder. I open a seven-frame file and type 1, 200, 201, 300, 10000, 0 and 20000 into `TextDelay`, one per frame, then save. The saved "rate" chunk should hold 1, 200, 201, 300, 10000, 0, 10000: the box caps 20000 at its maximum, and 0 is written as typed. Then I reopen that file, answering the "open another one?" prompt with Yes. The builder should show 1, 200, 201, 300, 10000, 10, 10000, and `AniFrameDelay` should agree for frames 1 to 7. A second save should write those same values, and `ParseAniFile` of that second save should return them too.

Reading the chunk back needs a small helper. It walks the top-level chunks from offset 12 using `GetLE32` for sizes, adds the pad byte for odd sizes, and returns the "rate" Longs as signed values. It uses `memcmp`, so the test needs `<cstring>`. It must stop at the end of the buffer rather than trust the chunk size.